The vertex buffer tests on the GL test device keep one standalone test just for stream masks. It builds its own mesh and repeats setup that the drawing and upload tests already do. Sibling suites for effects, render targets and textures are being trimmed the same way. The mask behaviours should be checked inside the existing tests instead, so the suite stays lean without losing what matters. A positions-only mask must leave the colour stream unread, and a mask naming streams beyond the mesh's must refuse to bind.

Today `LayoutIsMadeOncePerMaskAndReadsOnlyTheMaskedStreams` uploads an indexed mesh in opaque orange. It checks `declarationCount()` after upload, after a full draw and after two masked draws. It reads back a pixel in each triangle. Then it sets mask `0x100` and expects `bind()` to fail. Two behaviours in it matter to users. With `setStreamMask(1)`, the colour attribute is not fed and reads GL's constant (0, 0, 0, 1). A mask past the mesh's streams yields no layout, so binding is refused. The declaration counting is about how layouts are cached internally. I'm choosing not to keep pinning it here. Whether `declarationCount()` is still used anywhere else needs a look before I decide what to do with it.

The positions-only check fits naturally in `DrawTakesItsRangeAndPrimitiveType`. That test is already about what a draw reads and where the pixels land, and it already samples the right triangle at (0.5, -0.2). I'll make a fresh mesh with `makeMesh(kTwoTriangles, 0xFF0000FFu, false)`, upload it, set mask 1, draw, and read that pixel back. Using blue there is deliberate. If the mask were ignored, the pixel would come back blue instead of black, so the assertion separates the two outcomes. A separate mesh also keeps the earlier cases' mesh free of a mask that would leak into later checks.

The out-of-range mask is a refusal, so it belongs with the other refusals in `UploadsKeepToTheBuffersRules`. Those are the static buffer rejecting a second update and the index past the last vertex. I'll put it right after the component-count queries on `layout`, reusing the `mesh` in scope there. That comes before the `unsafe` mesh is built, so setting the mask can't disturb the index check that follows. Calling `bind()` directly, not drawing, keeps the assertion on the return value rather than on whatever pixels a failed draw might leave.

The comments above both tests have to say what they now cover. The draw test's comment should mention that a stream mask leaves streams unread. The upload-rules comment should say that both a mask beyond the streams and an index past the last vertex are refused. The standalone test goes away entirely. This matches the same thinning in the effect, render-target and texture suites.

There are edge cases to keep in mind. Mask `0x100` names a single stream far beyond the two the mesh has, so there is nothing partial to bind. I'm not testing masks that include one valid and one invalid stream, because the old test didn't either. The masked mesh is drawn only once. The old test drew twice to show layout reuse, but without the count assertion a second draw adds nothing. The left triangle is not sampled under the mask, since one black pixel in the right triangle already shows the colour stream went unread.

What the tests should still pin down is this. A positions-only mask gives exactly {0, 0, 0, 255} at the right triangle. `bind()` returns false for a mask past the mesh's streams. Everything those two tests already check stays as it is: the range cases, the strip and fan squares, the static-buffer refusal, the clamped component counts and the out-of-range index.